The extension module that speaks text through ElevenLabs and plays it cannot be imported into subinterpreters that have their own GIL, because it never declares that it supports them. It should load there. Its documentation of `get_audio_stream` should also say exactly what kind of object the returned sequence is. Today it calls the sequence "a generator", which misleads callers who test it with `inspect.isgenerator`.

The module's slot table lists only `Py_mod_exec`. Without a `Py_mod_multiple_interpreters` entry, CPython assumes the module does not support per-interpreter GILs and refuses to import it in an isolated subinterpreter. The module already keeps its state per module object (`clear_module` and `free_module` work on the module), and the related scoring module holds its converter in per-interpreter `State`. So adding the slot with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` declares what the design probably already meets. I still need to check that no static holds interpreter-owned objects, such as cached types or strings, in this file or in the helpers it shares. A test should import the module in a subinterpreter created with its own GIL and call `get_audio_stream` there.

The docstring calls the returned object "a generator". It is really an iterator that carries send, throw and close and is registered as a `collections.abc.Generator`. So `isinstance(x, Generator)` holds, but `inspect.isgenerator` is false. I am rewording the text to say this while keeping the lazy-start and key-error behaviour as it is described. A test could assert both of those checks.